Every source file includes project headers by bare filename, such as "OFXParser.h" or "FormatSettings.h". Nothing in the path shows whether a header belongs to the format readers, the shared model, the app or the tests. Includes should carry the header's area, so the origin of each dependency is clear at a glance and same-named headers in different areas cannot collide.

The OFX reader currently pulls in OFXParser.h, TextDecoding.h and TextFile.h next to AmountHelper.h and FormatSettings.h as flat names. The flat names work only because every header directory is on the include path. From the sibling files, the headers fall into areas. OFXParser, QIFParser, TextFile, TextDecoding and ParserHelper belong under formats/. AmountHelper, FormatSettings, DateHelper, DateUtils, StrUtils, ParsedTransaction and TextLines belong under model/. utils_fm, QtBridge and the report code belong under app/. Test and bench support headers belong under tests/ and bench/. So this file should include formats/OFXParser.h and model/AmountHelper.h, and likewise for the rest.

I'm qualifying paths from one common root rather than adding more per-directory include paths, because the extra paths would keep the ambiguity. This has to land across every translation unit at once, tests and benchmarks included. The build's include directories probably need to expose that root, which still needs a look. The main check is simply that everything still compiles. It is also worth trying a stale bare include after the per-directory paths are dropped, to confirm it fails to build.